Drawing text in grid cells is slower than it needs to be. Each clipped text call pushes and pops the painter's whole state, and each call resets and re-sets the font even when nothing has changed. Text output should reuse the current painter state, so drawing many cells stays cheap, while keeping clipping and fonts correct.

ExtTextOut currently wraps the ETO_CLIPPED case in Painter->save() and restore() only to narrow the clip for one call. That stacks a whole painter state per cell. Then, for any non-empty string, it clears FontApplied and calls setFont unconditionally. DrawTextEx does the same font dance. The clip is the only thing the function changes that needs undoing. It sets it from S.Clip intersected with the device rect, or just the rect. So I can drop save and restore and, afterwards, put back the context's own clip with ApplyClip. I'll assume ApplyClip rebuilds the painter clip from S.HasClip and S.Clip. That still needs a check, including the no-clip case. For the font, I'll go through ApplyFont, which probably skips setFont when FontApplied is already true.

Caching the font is only correct if anything else that touches the painter's font clears FontApplied. DrawThemedPart hands the painter to the style, which may set its own font, so it must reset the flag when it finishes. Other direct setFont callers and places that save and restore the painter still need a look. A test should draw clipped text and then unclipped output, and check that the clip is back to the DC's clip. It should also check that themed drawing between text calls doesn't leave the wrong font in use.